Typing in a view that shows many very long lines is sluggish. Each key, with the paint after it, can spend far more than a few milliseconds shaping text left of what is shown, for example with a screenful of 100,000-character lines seen from their middle. Keys should stay responsive. Long lines should still line up exactly, only later, once the view is idle.

Today MeasuredATurn is 1 << 16. That caps how many characters left of what is shown a key and its paint measure. Lines up to about that length stand exact at once, and the view measures the rest of longer ones when idle. At that size a screenful of 100,000-character lines seen from their middle costs 21 ms a key until they are measured, which is too long. A quarter of that cap, 1 << 14, brings it down to 8 ms. I would rather shrink the constant than change how idle measuring works. The idle path already exists and already handles longer lines correctly. The cost is that fewer lines line up at once: only those up to roughly 16,000 characters.

The test identicalLongLinesLineUp has to follow that boundary. Its 30,000-character row now lines up only once the view has been idle, so it expects false. I add a 12,000-character row that still lines up at once, so both sides of the new cap stay pinned. The column comment changes from "tens of thousands" to "thousands" of characters. The 2,000,000 and 5,000,000-character rows are unchanged.